Filtering a record file on header fields is slow today: the reader's in-memory index entries hold only part of each frame's header, so a filter on anything beyond that has to read every frame. That includes the full record type or device id, the protocol version, the header's Offset, the record version and the flags. I'd like such filters decided from the index alone, with exactly the same answers as reading the frames. Catalogs written to files must stay byte-for-byte as they are now, with their last 16 bytes zero.

A RecordIndexEntry is 48 bytes. fromHeader fills the first 32 with what a catalog records: the Size, the file offset, the low halves of the record type and device id, the enumerator, the time stamp and the record counter. It leaves the last 16 zero. A header filter therefore can't rebuild a frame's header from an entry and falls back to reading the frame. The reader already has each header in hand when it walks frames in ScanFrames and ScanFramesPastDamage, and when ReadCatalog checks an entry against its frame. So the cheap fix is to stash the missing fields in those unused 16 bytes.

I'm adding keepingHeader, which builds on fromHeader. It stores the high halves of the record type and device id, then the protocol version, Offset, record version and flags as little-endian 16-bit values in bytes 32 to 43. Byte 44 is a kept marker. header(kept) turns an entry back into a 64-byte header with the sync pattern set and any field the entry doesn't hold left at 0. Writers keep using fromHeader, so catalogs on disk don't change. Capture entries already use those bytes for something else, so the source has to report whether its entries keep headers. That needs a look in IndexedRecordSource and in whatever filter code consults it.

There are two edge cases. First, a frame whose Size is below kFrameHeaderSize is read back without a header. A filter must judge those bytes and not a header rebuilt from the entry, so the marker stays 0 in that case. Second, for entries read from a catalog, keepHeader builds a fresh entry from the frame and compares the first 32 bytes. Only if they match does it take the kept tail; otherwise it zeroes the tail. A catalog entry that disagrees with its frame must never give a different filter answer than reading the frame would. ReadCatalog calls it for each entry that passes its checks and uses keepingHeader for the catalog frame itself.

Tests should check the following. Walked frames yield entries whose header(true) matches the real header in every field listed. Frames with too small a Size are not marked kept. A catalog entry that differs from its frame in any byte of the first 32 ends up with a zero tail. Written catalogs still carry zeros in their last 16 bytes.